Reading SAM header attributes and string datasets from HDF5 files goes wrong in two ways. Fixed-length strings stored space-padded, as Fortran writers store them, come back with their trailing spaces still attached, because only trailing zero bytes are dropped. Integer header attributes are read by letting HDF5 convert them to a signed 64-bit value, so an unsigned 64-bit value above the signed range is silently clamped to a wrong number. Strings should lose exactly the padding their type declares. Out-of-range integers should fail with a clear error that names the attribute, never turn into a plausible but wrong value.

Today every fixed-length string, whether a header attribute read through `read_string_attribute` or an element of `read_string_dataset`, goes through `strip_trailing_zeros`, which drops only trailing `'\0'` bytes. HDF5 records the padding convention on the string type itself: null-terminated, null-padded or space-padded. A space-padded string therefore keeps its filler, and a header value such as a version or sort order no longer compares equal to what the writer meant. The fix is to ask the type for its padding with `getStrpad()` and trim trailing spaces for `H5T_STR_SPACEPAD`, or zero bytes otherwise. For the dataset I read the padding once, since all elements share the type.

Integers have a worse flaw. `read_attribute_value` handles float and string, and everything else falls through to a read as `NATIVE_INT64`. If that conversion throws, it retries as `NATIVE_UINT8`. A stored `uint64` larger than the int64 maximum does not throw: HDF5 clamps it, and the caller gets a saturated number with no hint that anything was lost. The `NATIVE_UINT8` fallback is also suspect, since it can quietly reinterpret a type HDF5 refused to widen.

Rather than look for another HDF5 conversion path, I want to decode the bytes myself. I read the attribute in its own type into an 8-byte buffer and assemble the value according to the integer type's byte order. I sign-extend when the type is two's-complement and narrower than 8 bytes. If the type is unsigned and the value exceeds the int64 maximum, I throw an `AttributeIException` whose message gives the attribute name and the value. That is why `read_attribute_value` now takes the name. For enumerations, the size, order and sign come from the enum's base type via `getEnumType().getSuper()`, while the read itself still uses the enum type so the raw bytes come through unchanged. The float and string branches stay as they are. The buffer is fixed at 8 bytes, so this relies on `readable_attribute_type` already rejecting wider integers. That is probably true, but I need to confirm it before trusting the decode.

The sign-extension shift only runs when the size is below 8, which avoids an undefined 64-bit shift. A full 8-byte signed value is just reinterpreted. Unsigned values of up to 7 bytes always fit. Reading with the attribute's own type means libhdf5 performs no numeric conversion, which also sidesteps the earlier concern about 1.10 overrunning buffers during conversion.

Alongside this, `read_header_attributes` should refuse a group whose attribute messages cannot be decoded before it starts iterating. That check belongs with the attribute-message handling in `storage/attribute_messages.h`, which this file will include, and its behaviour needs its own look there. The loop still skips attributes that are not scalar or whose type `readable_attribute_type` rejects.

Tests should cover a space-padded string attribute and a space-padded string dataset, both coming back without trailing spaces, with a null-padded string for comparison. On integers, they should check a `uint64` just above the int64 maximum, which must throw with the attribute name in the message, while the maximum itself still reads correctly. They should also cover a negative 1-, 2- and 4-byte signed value, a big-endian integer, and an enum over a small unsigned base.